The program's language is passed around as a bare integer from 0 to 5, with 1 meaning Russian, 3 meaning English, and so on. Call sites, settings writes and tests all depend on these magic numbers, so it is easy to pass the wrong one and hard to read what a case means. The language should be a named, typed value throughout, including in the tests. Behaviour should not change.

Today Module1's Language is an int. Form1::chooseLanguage takes an int and writes it with writeNumber under Keys::Leng. The menu's ownName lambdas are built from the literals 1 to 5, builtCaption asks for uiText with 1, and mh2_Click checks that the value lies between 1 and 3. The print test's about-box cases hold ints, as do the save, startup and selection tests, and SCOPED_TRACE prints those ints. I am making the language a scoped enumeration with None, Russian, Ukrainian, English, French and German. That way a stray integer no longer compiles, and every place that relied on the numbering has to be converted.

Settings still store a number, so I route writes through a writeLanguage helper and keep a languageNumber conversion for the places that need the integer. SCOPED_TRACE is one of them: passing it the converted number keeps the trace output the same as now. The print test's cases become Language values. French and German expect empty captions, since the about box only has words in the three languages mh2_Click guards for. Tests should pin down that each enumerator matches the number the old code used. They should also show that the saved setting round-trips unchanged, so existing stored settings still load.